Two things go wrong in the inter-frame motion estimator. First, after the still-region exclusion step, the still masks are left inverted, so anything that inspects or reuses them afterwards sees the opposite of "still". They should keep describing the still pixels, and the valid-motion mask should come out exactly as before. Second, when the quality setting switches from a mode that crops dark borders to one that uses the full frame, the pyramid still holds its old cropped level-0 copy. The full-frame path should drop that stale copy. Results must not depend on the order of quality changes.

In estMotion, once m_stillA and m_stillB have been dilated with estmov::kStillDilation, the code calls Not on each and then Ands both into m_validMask. That gives the right valid mask, but it overwrites the still masks with their complement. The StillMasksFollowThePairs test suggests the masks are expected to stay meaningful after an estimate, so inverting them in place is a side effect I want gone. I'll write one small helper that sets M to M and not SA and not SB in a single pass over the raw bytes, taking both still masks as const. It writes 0 or 1, the same bytes that Not followed by And would give, so the valid mask and the EstPanZoomRotwPolygon result stay the same. Copying the masks before calling Not would also work, but it costs two field copies and four passes for no benefit.

The helper checks that all three fields have the same dimensions and stops through ErrExit otherwise. I keep the "iUcharField::And" location and the "Dimensions of arrays differ" text so the failure reads as it did before. An empty field returns before Data() is touched, which matters because frames of 0×0, 0×5 and 5×0 pixels are now exercised.

In prepareImgPyramid, the cropping branch copies the inner block into owned[0] and clears ref0, while the full-frame branch only points ref0 at I. If the estimator earlier ran at a quality that crops, owned[0] still holds that cropped copy. Reset it in the full-frame branch so that the two paths are exclusive and the stale storage is released. I should check that reducePyramid and the level accessors never read owned[0] when ref0 is set. The existing test that switches qualities against a fresh estimator covers this. I'll also reword the destructor comment. Tests worth adding cover the single-level case, tiny and empty frames at every quality, and fully black frames cropped to the border limit.